When every playout ring in the audio tool is taken, any further sender stays silent until someone leaves the session. In a meeting where people take turns, a newcomer who speaks is never heard, even though the senders holding rings have long gone quiet. The tool should hand a ring from a sender who has been silent for a while to the newly speaking one, while people who are actively talking keep clear voices. It should also be easy to try this with only a few hosts.

Today, on_datagram asks the mixer for a ring the first time a sender appears. With ten taken, add_source gives nothing and that sender is not heard until one leaves. The comment calls this deliberate: the first ten keep their voices. The trouble is that holding a ring has nothing to do with talking now. So I'll record, per sender, when a block last rose above threshold_, in a new loudAt_ array. When add_source fails and the incoming block is loud, I look for the ring whose holder has been quiet longest, with a floor of kQuietRingMs. I clear that holder's slot so it asks again like a new sender, and give the ring to the newcomer. A quiet newcomer takes nothing, and if every holder spoke within the floor, the newcomer still waits. Moving a ring rather than evicting and re-adding keeps the source count steady. A freshly granted ring counts as loud now, so it is not stolen straight back.

Testing with ten hosts is awkward, so the mixer gets a maxSources option, which add_source respects. The panel sets it from a settings field or an environment variable. Tests should pin down several things: nothing is taken before the second passes; a quiet block takes no ring; the taker is neither the recent speaker nor the one still talking; the source count stays at ten; and with two rings, five people speaking in turn are each heard.